The PIN cache is serialised across processes by a POSIX named semaphore that is never removed. If a process dies while holding it, every later process waits out the 10-second timeout and fails. Callers also have to invent and clean up semaphore names. The cross-process lock should instead be released automatically when its holder dies, and callers should only have to give the cache its folder.

This benchmark file builds a semaphore name from "vqbench-pcache-" plus the pid. It passes that name to PinCache and afterwards calls boost::interprocess::named_semaphore::remove on it. The plug-in and the test helpers do the same with their own names. The semaphore outlives a crashed holder, which is why the lock can stay stuck. I'm moving NamedMutex to an exclusive flock on a "pcache.lock" file next to the cache. The kernel drops that lock when the process dies. flock does not tell threads of one process apart, so a timed mutex goes in front of it, and the 10 s deadline is kept by polling.

With that, PinCache takes only the folder, and every caller stops inventing and removing names. Here that means dropping the boost include, the semaphore string and the remove call, and constructing PinCache from the plugin folder. The plug-in's uid-based name and the test SemaphoreName helper go away as well. Tests should pin down that a lock held by a killed process does not block the next one.